A disk scan still goes places it should stay out of and lacks facts it needs about what it finds. It is meant to stay on one file system, but it only compares devices, so it walks through a bind mount into the tree that mount exposes. Nothing stops it from reporting what sits in the desktop Trash on the scanned volume, which the user already chose to discard. And nothing lets it look at a file's first bytes, for example to tell a core dump from a program. The scan should stop at any mount boundary, bind mounts included, leave each volume's Trash folders alone, and be able to judge files by their contents.

Today `load` calls `fstat` on the opened folder and keeps only `st_dev` in `device_`. `isMountPoint` runs `fstatat` on the child without following links and reports a mount point when the child's `st_dev` differs. That is all the walker has for staying put. A bind mount keeps the device of its source, so the walker sees no boundary and descends into a second copy of a tree it may already be scanning, or into one outside the scan entirely. The reader also keeps nothing that identifies the folder it read, so the scanner cannot recognise a protected folder reached by another path.

`status()` already uses `statx` and packs `stx_dev_major` and `stx_dev_minor` into one 64-bit device. I will move that packing into a helper, `deviceOf`, and switch `load` to one `statx` on the open fd with `AT_EMPTY_PATH`, asking for `STATX_INO | STATX_MNT_ID`. That gives the device, inode and mount id in one call per folder entered, and the device value then matches `EntryStatus::device` exactly, which the old `st_dev` path did not promise. The mount id counts only when `stx_mask` carries `STATX_MNT_ID`; otherwise I store 0. On a kernel that does not report it, both sides read 0 and the mount check reduces to the old device comparison. `isMountPoint` makes the same `statx` call with `AT_SYMLINK_NOFOLLOW` and reports a boundary when either the device or the mount differs. The header needs `inode()`, `mountId()` and a `sameMount` helper for the walker. The walker's child-opening code also has to compare mounts, not only devices. It probably also needs to refuse protected folders by device and inode.

For the Trash, the freedesktop layout puts a user's items under `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. Working out `$topdir` is awkward, so the platform layer should hand the scanner the candidate paths. I resolve the path with `realpath` (which needs `<cstdlib>` for `free`), then climb parent by parent while the device stays the same. The highest ancestor still on the original mount is the mount root. The highest ancestor on the same device can lie above it when a bind mount sits in between, and the trash may put items there, so I list both tops when they differ. `parentOf` has to map "/x" and a path with no slash to "/". For the root itself I drop the leading "/" so the result does not start with "//". I use the real uid, `getuid`. The paths are listed whether or not they exist, and the list is empty when the path cannot be resolved.

Reading a file's head needs care. The entry is opened with `O_NOFOLLOW` so a link is never read through. `O_NONBLOCK` keeps a file replaced by a FIFO since the listing from hanging the scan, and `O_NOCTTY` and `O_CLOEXEC` are set as well. I only read after `fstat` confirms a regular file. The read loop retries on `EINTR` and stops at end of file or on error, returning however many bytes it got, or 0 when the entry was not listed as a file or cannot be opened.

The scanner changes alongside: it learns the Trash folders once per walk root and refuses roots inside them. It protects folders by identity and by resolved path, and the configured folder exclusions now apply to the empty-folder search too.

Tests should pin down four things. A bind mount under the target is not descended into; this can only run as root, so the test's mount helper reports whether it managed. A `.Trash-$uid` tree and a protected data folder are never reported. An ELF core-dump head and an ELF program head, in either byte order, are told apart through the head read. And what the scan still finds beside each of these stays exactly as expected.